The departed list that the real-time backup writes is replaced with a temp file and a rename, and nothing forces it to disk. A machine crash can leave it lost or truncated. It should be as durable as the backup it amends, so a crash at worst resends older data.

Today WriteDeparted serializes m_Departed into bytes and writes them to path + "_Temp" with fopen, fwrite and fclose, then renames over path. The rename keeps a process crash from exposing a half-written file. Nothing flushes the file data or the directory entry to stable storage, though. After a power loss or OS crash the renamed file can come back empty or truncated. Since this list amends the backup, it should get the same durability the backup gets. The project probably already has a helper for that, WriteFileAtomic, and I plan to call it instead of repeating a weaker version of it here. I still need to confirm that it syncs the data before the rename and leaves errno set on failure.

The existing error path stays the same. If the write fails, I log path, strerror(errno) and m_Departed.back(). A list that is lost this way only means older data is resent, and I'll note that tradeoff in a comment. A test should check that the written file holds exactly these bytes and that no _Temp file is left behind. When the write fails, the log should fire and the previous file should stay intact.